The main window and the trimming dialog each keep themselves inside the screen's free area with their own copy of the same clamping math. The main window's copy has no guard for a frame larger than that area, so the two can behave differently. Both should act the same way. When a window cannot fit, its left and top edges should stay on screen.

Today TTrimmingForm::FitScreen clamps the frame's left and top between the area's start and the area's far edge less the frame size, and it uses std::max so the upper bound never drops below the lower one. TKestrin_Index::KeepOnScreen does the same without that max. It probably relies on its earlier resize to fit, but if the frame is still larger than the area, std::clamp gets bounds in the wrong order, which is undefined. The 16 by 40 frame allowance also exists twice: once as a literal in the dialog and once as a file-local constant in the main window.

I'll move the clamping into one helper in the shared button/size unit, next to FitButton. It will read frameGeometry itself when it runs rather than take a size worked out by the caller, so it sees the size after any resize. It keeps the max guard, and it keeps the +1 because QRect's right and bottom are inclusive. The frame allowance will move into the header as a constexpr, both callers will use it, and the main window's file will include that header. Tests should pin three cases: a frame that fits but hangs over an edge gets pulled inside; a frame already inside stays where it is; a frame wider or taller than the area ends with its left or top at the area's left or top.